Each fuzz harness (session recording, zip extraction, model description) carries its own copy of the abort-on-failure helper and the scratch-directory logic. The copies can drift apart. The harnesses should share one definition so that failure reporting and scratch placement stay consistent across all of them.

Right now this session fuzz harness defines its own fail, which prints the message to stderr and calls std::abort. It also defines its own scratch(), which picks /dev/shm when that exists and otherwise the system temp directory, then appends "tevra-session-fuzz-" plus the pid. The zip and description harnesses copy the same code, differing in the tag, and the zip harness names its function scratchRoot. I'm moving both into a shared FuzzFiles.h under tevra::fuzz. Here I keep fail as a using-declaration so its call sites don't change, and I reduce scratch() to a call to scratchDirectory("session"). That keeps the local names and avoids touching the rest of the harness.

The shared helper needs to keep the /dev/shm preference, because every input writes files. It also needs to keep the per-pid suffix, so parallel fuzz workers don't collide. The resulting path naming still needs a check. The zip and description harnesses change the same way, using "zip" and "description". The includes for fprintf and getpid may now be unneeded and need a look. A test should confirm that each harness still builds and gets distinct per-process scratch paths.